The command-line tests start the built program as a separate process for every check, even though almost all of them only look at the exit code, stdout and stderr. That makes them slow, and it keeps the command-line code out of the test binary, so a failure shows only as a process's output and not as an error in the code that caused it. Most command-line checks should call the command-line logic directly from the test, with the same folder, arguments and captured output. The checks that depend on the real process keep running the built program: --version, starting with no display, and the file-size limit.

Today the test's Folder helper sets up a temporary directory holding a velmora.ini, a save folder and a ww/add-ons/earth tree. Its velmora(args) member goes through run(args, {}), which launches the built executable with QProcess and collects the exit code, out and err into an Outcome. The variants velmoraLimited (a limit on file size) and velmoraOn (a missing X display) go through the same run path. So every command-line test costs a process start.

The entry point commandline::run(args, out, err) takes its arguments and two text streams. I can call it in-process and write into QTextStreams wrapped around the Outcome's out and err strings. The program runs this code inside a core application, so the tests need one too. Folder's constructor will create a function-local static QCoreApplication with a fixed argv of "velmora". It is built once on first use and every later Folder shares it. The args list passed to run probably does not include the program name, because it is the same list the process version receives. I should confirm that against how main() calls the function.

The command line resolves paths such as velmora.ini and the save folder relative to the working directory, as the process does when started in the folder. The in-process velmora() will therefore set QDir::current to the folder, call run, flush both streams, and then restore the previous directory. Flushing matters: QTextStream buffers, so without it out and err could be empty when compared. Restoring the directory keeps one test from leaking its working directory into the next. An exception inside run would skip the restore. That is acceptable here, but I'll keep the body straight-line.

Some checks depend on main() itself, so they keep the process. The --version check should stay on the built program. The bare window start with no DISPLAY stays there too, because it happens before or outside the command-line function and must fail in one error line. The old process path therefore moves to a new name, program(args), and those two call sites switch to it. velmoraLimited needs a real process for its rlimit, and velmoraOn needs a real environment, so both keep using run. Everything else, including --help and the error for an argument it does not understand, now runs in-process through velmora().

The output checks should stay exactly as they are, so the tests pin down that the in-process output matches the process output byte for byte: the help text and the single error line. The window test still expects exit code 1 and the error line mentioning DISPLAY from the real binary.